The designer host lays out the top ruler, the left ruler and the canvas in a grid, but the cell where the two rulers meet stays empty. The main window needs a way to place a widget there, such as a small control, so that the corner is usable and the layout looks finished.

The DesignerHost constructor builds a local QGridLayout with no margins and no spacing. It puts topRuler_ at row 0, column 1, places the left ruler and the view in the other cells, and then hands both rulers to the designer. Nothing goes into row 0, column 0. The layout exists only as a local variable, so once the constructor returns, neither the host nor a caller holds a typed pointer to it to fill that corner. Getting it back through layout() and a cast would work, but keeping a typed QGridLayout* member is clearer.

I will store the layout in a member, layout_, and declare it in the header with a forward declaration of QGridLayout. I will also add a public method that reparents the given widget to the host and adds it at row 0, column 0. The main window, which now keeps the host in host_, can then pass in a corner widget. Calling the method twice would stack two widgets in that one cell, so the method should probably be called once. A test should check that the corner widget ends up parented to the host and sits in the grid at row 0, column 0.